Every test executable currently puts itself into a kill-on-close job at startup so that child processes cannot outlive the test. Under Wine, that approach makes tests fail. When the test process closes its own kill-on-close job while it is still exiting, Wine kills it, and the run is reported as a failure. We still need the guarantee that a test leaves no process behind, however it ends, including the children's own descendants. The test process itself should stay outside any job it creates, and main should no longer have to set this up.

Today main calls EndDescendantsWithThisProcess before anything else but InstallDeathReporter. That function creates a job with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE and JOB_OBJECT_LIMIT_BREAKAWAY_OK, assigns the current process to it, and deliberately never closes the handle. Every process the test starts then inherits membership, and when the test process ends the system closes the handle and kills everything in the job. The cost is that the test process is itself a member of the job whose last handle it holds. Wine kills a process that is still ending when it closes its own kill-on-close job, so a test that exits normally can be turned into a failure.

The fix is to invert the arrangement. Instead of putting ourselves in the job, I put only the children in it. StartChildProcess is the one place children are created, so it can own the job. I will make it a lazily built static inside a helper, ChildrenJob, which uses the same limit flags and is also never closed. Process exit still closes the handle and ends every child. Grandchildren are covered too, because processes started by a job member join the job by default, unless they ask to break away. BREAKAWAY_OK stays set because code under test may request that. I considered keeping the self-assignment and closing the job explicitly before exit, but that does not cover crashes and would still trip the Wine behaviour. A static initialised by a lambda gives thread-safe one-time creation for free.

There is a race to avoid. A child that runs before it is assigned could start a grandchild outside the job. So I create the child with CREATE_SUSPENDED, assign it, and only then call ResumeThread. If the job cannot be made, or the assignment fails, I terminate the suspended child and return an empty OwnedProcess. That way a caller never holds a child that escapes cleanup. I use kChildTimedOutExitCode as the exit code for the termination, since it is an existing constant, though any code would do because the caller never sees this process. The thread handle is already wrapped in an OwnedHandle, so it gets closed on both paths. A failure to create the job now shows up as "could not be started" on each launch, rather than as a startup error from main.

Other pieces must follow. main drops the call, its error message, and the includes that existed only for it: windows.h, cstdio, and the child_process header. The declaration of EndDescendantsWithThisProcess leaves the header, and the comment on StartChildProcess gains the promise that the child and everything it starts ends with this process. RunChildProcess probably goes through StartChildProcess, which is worth confirming so that it keeps the same guarantee. Any other caller of the removed function also needs a look.

A test should start a child that itself starts a long-lived grandchild, then end the parent abruptly, and check that both descendants are gone. It should also check that a normal test exit no longer fails under Wine. A simpler check is that a started child really runs, which confirms the resume happens, and that its exit code comes through unchanged.